On Windows, names are not handled the same way as on the other platforms. A name read from a list in code page 932 is rewritten into UTF-8 when it is read, and any byte that is not a character turns into '?'. The name that is used and reported is then no longer the one that was given. How a name looks on a console, in a file or in a pipe is decided by separate Windows-only code, so it can differ from the other platforms. Separately, Windows quietly writes to another place than the one asked for when the output name is COM¹, LPT³ or similar, or ends in a dot or a blank. Names should be kept exactly as given, shown the same way on every platform, and refused where Windows would change them.

Today a list name that is not UTF-8 goes through platform_take_list_name. That function walks the name one code page 932 character at a time, turns each undecodable byte into '?', and writes the result back as UTF-8. Display then rests on that rewrite. platform_write_name assumes UTF-8: on a console it converts from UTF-8 and console_form swaps control characters for '?'; in a file or pipe it converts UTF-8 to UTF-16 and then to code page 932 with a '?' default. So the name is changed before it is ever used, and the rules for showing it belong to Windows alone.

The shared encoding code in bank/encoding.h already decides how a name is shown: name_show picks a form for a name, a target encoding and whether the stream is a terminal, and shown_character writes one character at a time. The fuzz target holds that code to three things. A UTF-8 pipe shows the name byte for byte. A code page 932 stream shows valid code page 932, or the name's own bytes when the name is not UTF-8. Terminal output is never longer than the name, and in the UTF-8 form nothing in it can drive the terminal. I want Windows to rely on this too, rather than keep its own copy. The other platform now converts names with write_converted and a '?' fallback, and it tracks whether output is UTF-8.

So I drop the read-time rewrite: list names stay as the bytes that were given. I also add platform_names_are_bytes, which returns false here. The caller that uses it, and how its answer feeds in, probably still needs a look. In platform_write_name I first check whether the stream is a console. If it is, I use the UTF-8 form with terminal filtering; if not, the code page 932 form. I build the shown bytes in g_narrow_text and write a character only while there is still room for a full four-byte one, so a very long name is cut short instead of running past the buffer. console_form no longer filters control characters, because the shared code already did that. It has to decode whatever it is given, though. A name that is valid UTF-8 comes out as UTF-8, but one that is not comes out as its own bytes. So console_form checks is_utf8 and falls back to code page 932. The non-console path just writes the bytes.

Two gaps in output naming need closing as well. Windows treats the superscript digits ¹, ² and ³ (0xB9, 0xB2, 0xB3) as the digit in COM and LPT device names, so is_device_name has to accept them next to 1 through 9. Windows also drops a trailing dot or blank from the last part of a path. The tool would then create or overwrite a differently named file while reporting the name it was asked for. platform_create_output therefore refuses such names, just as it refuses devices. Checking the last character of the whole widened path is enough, because the last part is where the path ends.

There are edge cases. A non-UTF-8 name shown on a console has to appear as its code page 932 characters and not as mojibake. A name made entirely of filtered characters can produce an empty output, and console_form returns 0 for length 0. That sends it to the plain fwrite of zero bytes, which does no harm.

Tests should pin down the following. COM¹, LPT² and COM³ count as devices, and COM0 does not. A name ending in "." or " " is refused for output. A code page 932 list name keeps its exact bytes, including ones that are not characters. Console output of a control character stays filtered. Most of this sits in platform code, so some of it may need checking by hand on Windows.